A single NaN or infinity in the audio, from a damaged file or a failed conversion, can wipe out a whole decode. As the first sample, it seeds the envelope and every later block decodes to nothing. Such samples should count as silence and cost at most their own block.

Goertzel::magnitude runs the recurrence over every sample. One NaN or infinity makes s1 and s2 non-finite, so the block's magnitude is too. CwDecoder::step then feeds that magnitude into the envelope. On the first block, when ready_ is false, it sets hi_ and lo_ straight to m. Since each later update drifts from the stored value, a NaN stays there for good and nothing after it decodes. I clean the input at the sample, replacing a non-finite x with zero inside the loop. That way one bad sample only dulls its own block instead of poisoning the envelope for every later one. That guard isn't enough alone. Finite samples near the float limit, such as numeric_limits max, can still overflow the recurrence. Also, callers that measure blocks themselves pass magnitudes straight to step. So step also treats a non-finite m as zero before the envelope sees it.

The header comments on magnitude and step should say that non-finite values count as silence. Tests should put NaN, plus and minus infinity, and float max at sample 0, and NaN inside the lead silence. Each case should decode the full message with squelch on and off. A non-finite value passed straight to step first must not stop a later letter from decoding.